When the world view is drawn with no anchor rider set, ghost bikes should fade by their distance from the rider being viewed, so that a ghost sitting on the viewed bike is invisible. Today that reference point is not reliably the viewed bike, so a ghost can show up on top of the rider being watched.

The existing test `GhostsFadeWithTheirDistanceFromThePlayer` checks opaque, half-faded and missing ghosts when the fade is measured from a given point. It never covers the case with no anchor, and there the reference point is probably picked some other way, perhaps from the last bike on the grid. I want the fallback to be the viewed rider's bike, whatever else the fix in the renderer needs. A ghost at distance 0 from that bike is then fully faded and not drawn.

To pin this down I build a fresh `frame()`, mark `bikes[0]` as a ghost and render through `look_at_camera`. I set `ghost_fade_distance` to exactly the distance from `at` to the last bike's body position, taken with `dBodyGetPosition` on `sim::k_frame` and reduced with `std::sqrt`, which needs `<cmath>`. If the reference were wrongly the last bike, the viewed bike would sit right at the fade boundary and stay visible. The sampled rect must match the "gone" image to within 1.0.